When the program runs from a folder that is not its install folder, it always keeps its settings file next to the executable. That fails when that folder is read-only for the user: unpacked by root under /opt, installed with another prefix, or run from a read-only mount. Settings are never saved, and every closing shows "Unable to write to". The settings should stay beside the program only when the user can really save them there, and go to the per-user config folder otherwise. An installed program should keep using the config folder as it does now.

Today IniFileNameFor takes the executable's folder, the install bin folder and the per-user config folder. It returns the config path when the executable folder matches the install folder, tolerating a trailing separator. Otherwise it returns the folder's own Quintara.ini. The second branch is the problem. It assumes that "not installed" means "a build or unpacked copy the user owns", and that assumption breaks for an unpacked tree under /opt, a different install prefix, or a CD. An empty install folder falls into the same branch, so "/media/cd" with no known install folder also tries to write next to the program.

The fix is to make the non-installed branch conditional on whether the settings can actually be saved there, and to fall back to the config path when they cannot. I want that decision to be testable without touching the file system, so IniFileNameFor should take a probe callable that answers "can settings be saved in this folder?". The real caller passes the real check. The unit test passes a lambda that records which folders it is asked about and returns a fixed answer. For an installed program the probe should not be called at all. The config folder is already the answer there, and probing /usr/local/bin would waste effort or, run as root, wrongly say yes. So the table gains a case where the install folder is writable and the result is still the config path, with nothing asked.

For the probe itself, a permission-bit check such as QFileInfo::isWritable is tempting, but it answers the wrong question. Settings are probably saved by writing a temporary file beside Quintara.ini and renaming it over the old one. That needs a writable folder even when the file itself is writable. A writable folder with a read-only Quintara.ini, or a directory sitting where the file should be, must also count as "no", and so must a missing folder. The honest check is to try what saving does: create a temporary file next to the settings file, then clean it up, so that no "Quintara.ini.*" leftovers remain.

Testing that probe is awkward because the tests here run as root, and root writes into read-only folders, so the check would always say yes. I'll build a small helper executable that takes a folder and prints "yes" or "no". Its path is passed in through a compile definition, QUINTARA_SETTINGS_PROBE_CHILD, which the build files need to supply along with the helper target. The test runs the helper in a QProcess. When running as root, a child-process modifier drops supplementary groups and switches gid and uid to nobody, 65534. The temporary top folder must be readable and enterable by others, and the folder must be made writable again afterwards so QTemporaryDir can remove it. The test should check the exit code, the answer, and that no temporary files remain.

The layouts to pin down are: writable folder with and without a settings file gives yes; read-only folder with or without a writable file gives no; writable folder with a read-only file gives no; a directory in place of the file gives no; a missing folder gives no.

With fallbacks now landing in the config folder, windows in other tests may start from a fresh settings file more often, and that file keeps the design placement. I'll therefore replace QTEST_MAIN with a main that sets up a 1920×1080 offscreen screen before QApplication, so that placement fits.